Several test files each carry their own private copy of a helper that writes a file, and some also carry one that reads a file back. The copies have drifted apart: some create the parent folder, some check that the open worked, and one checks neither. Tests should share one consistent, strict pair of helpers, so that a failed write fails the test loudly instead of going unnoticed.

In this process test, the local writeFile in the anonymous namespace opens with WriteOnly, asserts the open, writes the bytes, closes, and applies permissions if any are given. Other test files have their own variants. Some skip the mkpath, some skip Truncate, one ignores the result of open entirely, and none checks how many bytes write returned. I'm moving one version into the shared test-support header and source under qv::test. It makes the folder, opens with Truncate, asserts the open with the path in the message and asserts the full byte count, and takes optional permissions. readFile moves there too, returning "<missing>" when the file can't be read.

Here I include testsupport/testenv.h and bring writeFile in with a using-declaration, so existing calls, including the permission-taking ones in the process tests, compile unchanged. I need to check the shared default of "x" for bytes doesn't clash with any caller. One table test's old readFile returned an empty array on failure, not "<missing>", so assertions that depend on that need a look. The existing tests are the check: they should pass unchanged with the shared helpers.